The log writer still sits on the old thread base class and tracks its own running and stopping flags. Every other worker is moving to one shared worker-thread type, and the logger should follow. Its writer thread must start at most once and report when it cannot start. Stop must still end the writer only after every queued line is in the file, so a program's last lines, including its exit line, are not lost.

Right now CLog derives from ThreadHelper. Init starts the writer only when IsStarted is false. Stop sets m_bStopping, calls Wait and CloseThread, resets the file and clears the flag. Run keeps m_bRunning itself and checks m_bStopping only after WriteNextLine finds the queue empty. I want to drop the inheritance and give CLog a CWorkerThread member, m_writer. Run then takes a std::stop_token and breaks on stop_requested, still only once the queue is empty, which keeps the drain-before-exit rule. The two atomic flags go away because the worker owns that state. CLog now holds a thread, so I delete copying.

The old base supplied Start and IsStarted, so CLog needs public versions of its own. Start returns true when the writer already runs, which lets Init call it unconditionally. When the thread cannot be created, Start prints an error to the console and returns false. Stop still returns false when no writer runs. Otherwise it hands off to m_writer.Stop(), which probably requests the stop and joins, and then resets the file. The destructor needs a look to confirm it still ends the writer. Tests should pin down three things: lines queued before Stop all reach the file, a second Start reports true without starting a second thread, and Stop without a running writer returns false.